Several parameterized test suites each carry their own copy of the same lambda that builds a gtest case name from a case's `name` by replacing every non-alphanumeric character with an underscore. One shared way to produce these names is wanted, so the rule cannot drift between suites.

In this file the TrimTable instantiation passes a name generator that copies `info.param.name`, swaps every character that `isalnum` rejects (after casting to unsigned char) for '_', and returns the result. The same four-line body appears in the Capacity, SegmentEntry and FullTable instantiations. If one copy changes, names in one suite would diverge from the others. I want one sanitising function in a shared test header under `testing`, and each generator reduced to a call to it. Keeping a thin lambda instead of passing the helper itself is simplest, because the generator receives a TestParamInfo while the helper works on the name.

The helper has to keep the unsigned-char cast and the plain underscore replacement exactly. Otherwise existing test names change and any filters that rely on them break. The new header has to be included wherever a generator uses it. A small check can pin down the rule: mixed punctuation and spaces become underscores, alphanumerics are left unchanged, and the output is the same length as the input.